A keyed multi-row read through the tree always walks to its last key, even when the caller already has every row it needs. Callers such as a lookup that can stop after a limit cannot cut the walk short, so they spend time visiting leaves whose rows they will throw away. They need a way to end the walk early. It must not change which page reads are counted or which errors show when the walk runs to the end.

Today Tree::get_many_each takes the keys and a visitor and hands both to a fresh BTreeCursor's get_many_each. The cursor walks the leaf chain, bounded by a budget of 3 * sorted.size() + 4 leaves, until every key is consumed. The tree wrapper gives no way to stop partway. The cursor is gaining an optional EarlyEnd pointer for this. Its `done` is asked after each row, and `may_end(leaf, leaves_left)` decides whether stopping can be done without changing failures or counted reads. It also reports how many leaves the walk visited.

I want the tree to expose the same option. I'll add an `EarlyEnd* end = nullptr` parameter to the tree's get_many_each and pass it straight through. Existing callers keep their behaviour, because a null pointer means the walk runs to the end. Callers that use it, probably the lookup code charting sound cached runs, will need a look. A test should check three things. With no EarlyEnd, results are unchanged. When may_end says yes, the walk stops after the row that satisfied done. When may_end says no, the walk still visits every key and may_end is asked only once.